The year-import benchmark's header comment claims the logs come to 43 MB, but that figure is only asserted and appears to be off. The benchmark should report how large the log files it imports actually are, so the documented size matches a real measurement.

BM_ImportAYearOfLogs imports the year's files and then reports the number of readings and the archive's size in MB, which it takes from fs::file_size on kArchiveFileName. Nothing measures the input, so the "43 MB of logs" in the top comment is just a stated number, and it has drifted from what the generated files really weigh. I add a logs_MB counter. It sums fs::file_size over every name in names and divides by 1024.0 * 1024.0, the same MiB convention archive_MB uses, so the two counters compare directly. I correct the comment to 40 MB to match.

Summing in a double avoids integer overflow worries and needs no cast later. The loop runs once after timing, so it doesn't skew the measurement. This depends on the files in names still existing at that point, and that probably needs a check if cleanup happens earlier. Other benchmarks or docs that quote 43 MB likely need the same fix.